The reduction tests have grown repetitive and awkward. Each test file declares its own infinity and NaN constants and builds typed arrays by hand. Several worked examples and refusal cases check the same behaviour twice. The refusal table builds dimension-zero cases for every non-double operand, even though the dimension is checked before the class, and it skips the valid operand with a special case.

When the fast and plain paths disagree, the failure reports shape, logical flag and bits as separate checks, which is hard to read.

I want the same behaviour pinned with less duplication and clearer failure output.

The equivalence test compares the fast path against the plain path using a helper, ExpectSameArray. It first asserts that both outputs are null or both are present, then checks dims, the logical flag and BitsOf one by one. A mismatch yields up to three separate messages, each showing only one aspect. I would rather describe each output as one printable value: "null", or a printed tuple of dims, logical flag and bits. One EXPECT_EQ per output then shows the full picture on both sides at once. That needs std::tuple and gtest's PrintToString. Dims and BitsOf probably return containers gtest can print, which I should confirm.

Reduce has a small shape problem. The values-only branch declares and returns its own y inside the loop, and the two-output branch declares y and i again further down. I want one declaration at the top. The loop then only assigns, and the function returns early when the name does not end in '2'. The values-only names are probably Sum, Prod, Max, Min, All and Any, so this check separates them from Max2 and Min2. I should check that kNames holds nothing else.

The infinity and NaN constants belong in a shared place. A matrix_test::special namespace lets this file and others use the same kInf and kNaN. Building a uint32 array by writing through GetPr should also go through the shared Typed helper, which takes a class, a shape and values. Another test file already has its own Typed that builds a single row. I am renaming that one to Row, so it can forward to the shared helper without clashing.

The worked examples contain overlap. Prod and Any on a 0-by-3 input repeat what Sum and All on the same shape already show about empty columns. Sum with a NaN and All with a NaN repeat neighbouring NaN cases. The longer Max2 row, the 3-by-1 Max2 tie and the 2-by-3 Max row are covered by the kept tie and NaN rows and by the 2-by-3 Min2 row. I will drop these and keep one representative of each behaviour.

In the refusal table, Counted({2, 2}) is currently pushed into `others`, and the loop over kNames then has to skip it. I will give it its own name, `good`, so `others` holds only unsupported operands. The check for an invalid dimension runs before the check for the class, and I will write that as a comment. So the dimension-zero case for each values-only reduction only needs the valid operand and one non-double operand, x, not every operand. The three per-dimension NotImplemented entries become a loop over 0, 1 and 5. That loop probably covers the hand-written Max(Y, I, X, 3) case through Max2 at dims 1 and 5, so I will drop that entry. "Isequal of none" goes as well, since "Isequal of one" already shows the too-few-arguments error. A shorter `h` for held.get() keeps the entries readable. One cost is that the per-dimension entries now share the bare function name as their label. If a failure's trace turns out too vague, I should keep the dimension in the label.

The tests should still pin the same things. Every reduction along every dimension must match the plain path bit for bit, including null-ness and the logical flag. Both orders of refusal must hold: dimension zero is refused before the class, and unsupported classes are refused at dims 0, 1 and 5. Find must refuse uint32. Nnz and Isequal must refuse their unsupported classes. Each refusal should still leave the held outputs untouched, as before.